The test that checks encoder properties keep their rules calls Exchange and RemoveTask on the task list, but it only checks the final count. Swapped order and removal by index are never checked. Batch queueing now removes a task it has just added when that task has no audio, so the test should confirm that swaps and removals move and keep the right task objects.

Today TaskOptionsTest.PropertiesKeepTheirRules swaps tasks 0 and 1, removes task 0, and asserts only that TasksCount() is 1 and that removing index 3 throws. A broken Exchange that did nothing, or a RemoveTask that dropped the wrong entry, would still pass. The batch code now calls RemoveTask on a task it just added when HasAudio finds no audio stream, so index handling deserves a firmer test.

I'll keep pointers to the first and second tasks before the swap. After Exchange(0, 1) I'll check that Tasks(0) is the old second task, that Tasks(1) is the old first, and that GetTaskIndex reports the first at index 1. After RemoveTask(0) I'll check that the survivor at index 0 is the original first task. Comparing pointers checks identity, not just the count, and the existing throw check for a bad index stays.